When two external PDF forms are opened from paths that differ only in letter case, such as "a.pdf" and "A.pdf" in one folder, they are treated as the same file and end up sharing one opened document. On a case-sensitive system these are two different files, so the second form shows the wrong pages. The opposite also needs to hold: two spellings of one path, for example one going through ".", should still share a single document.

Right now OpenShared and ForgetShared key the thread-local openedDocuments map on LowerInvariant(path). That function lowercases ASCII letters and Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. The result is that "a.pdf" and "A.pdf" produce the same key and the second lookup returns the first document. The comment says names compare without case "as on the host's system", and that is wrong for this system. Folding with a different case rule would still be a guess about the filesystem. Instead I'll key on the canonical path. I'll use fs::weakly_canonical, because it resolves ".", relative parts and symlinks. It also works when trailing components don't exist yet, which matters because the key is probably built before the open can fail. If canonicalisation reports an error, I'll fall back to the raw path so that the lookup and the open still go ahead. The canonical path comes back as a string through Utf8ToUtf16, so the key stays a u16string.

OpenShared and ForgetShared must compute the key the same way, or a document could be registered under one key and forgotten under another. If the file is replaced or a link is retargeted in between, the two keys could still differ. ForgetShared already checks the registered pointer against the document, so it should only erase the entry it owns. The test copies a three-page source to "a.pdf" and writes a one-page "A.pdf" beside it. It then asserts that each form reports its own page count, that the two don't share a document, and that "./a.pdf" shares with "a.pdf". On a case-insensitive filesystem that test layout would not be possible anyway.